When an application is updated to its next version, any file of the old version that the new one no longer ships stays on disk but drops out of the install record. A later uninstall therefore leaves it behind. The same happens to the folders the installs created for the application. After updates, uninstalling should leave the home folder exactly as it was before the first install.

Right now the installer keeps only FOldEntries, the desktop entries of the record being replaced. SaveRecord writes the record from the new plan alone, so an old member that the new version does not install is lost from the record. Folders made by EnsureFolder are logged but never kept anywhere an uninstaller could find them. To fix this I keep a copy of the old record in a unique_ptr, FOldRecord, filled in ChooseRecord when old >= 0. SaveRecord then carries over every old member whose path the new plan does not install. In EnsureFolder I collect created folders into FCreatedFolders, skipping those at or below the data folder.

The folders go into a per-app notes file rather than the record itself. SaveNotes merges in earlier notes, keeping only folders that still exist. It writes nothing when there are no notes and no notes file yet. SaveNotes runs before SaveRecord. The test should update across differently named top folders (versioned, unversioned, none), then uninstall, and check that the home listing is unchanged.